The logic that finds which key segment the current frame is in is copied several times: in the effect instance's per-part key update, in the editor's key update, and in the movie's item key update. The copies have already drifted; the movie one computes the blend factor in float while the others use 64-bit integers and double. The effect 2D draw and the model placement also each repeat the same outer loop over instances and their parts. I want one shared key-segment lookup and one shared instance/part walk, so that a fix to either is made once, with today's effect behaviour kept.

Today EFFECT_INSTANCE::KeyUpdate walks each part's keys linearly and picks the first k where Keys[k].Frame <= Frame < Keys[k+1].Frame. If nothing matches it falls back to count - 1. The next key is key + 1, or the same key at the end. The factor is (Frame - start) / (next - start), done in int64 and then double, and it is 0 when the span is zero. The editor's KZE_EditKeyUpdate is a line-for-line copy of this. MovieKeyUpdate is close but not identical: it divides in float, guards on current >= 0, and resets the factor to 0 up front. Draw2D and InstancesPlace both loop over InstanceCount(), call KeyUpdate, fetch DataGet(instance.DataId), skip null data or data with no parts, and then iterate PartCount(). Only the per-part body differs between them.

The cause is plain copy-and-paste. I'll move the search into one function in its own header, scene/key_segment.h. It takes the key array, the count and the frame, and returns the key, the next key and the factor. The three callers then just copy those fields into their own members (Key/NextKey/Factor, or CurrentKey in the movie). I'll make the int64/double form the canonical one, since two of the three copies already use it. The movie path will shift slightly in float rounding, but it stops depending on int subtraction. For the instance walk I'll add a visitor in the effect internals that does the KeyUpdate-then-DataGet-then-parts loop and calls a callback with (instance, data, part index). Each body becomes a lambda, and every `continue` turns into `return`. I prefer this over a shared base method or an iterator because the two bodies live in different files and only need those three values.

The edge cases have to survive. MovieKeyUpdate calls with KeyCountClamped() and has no early exit, so the lookup must handle a count of zero without indexing the array. The old movie code ended up with key -1, next -1 and factor 0 there, and I need to check what the callers tolerate. A frame before the first key matches no segment and selects the last key. That is odd, but it is current behaviour and I'll keep it. A frame at or past the last key gives next == key, so the span is zero and the factor is 0. Keys that share a frame are never picked as the segment, since a picked segment's next key frame must exceed the frame, so they add no zero-span case.

Elsewhere, the model placement file needs the effect-internal include for the visitor. The editor and the movie file need the new header. In Draw2D, SpriteDraw now takes data by reference instead of *data. The visitor must still run KeyUpdate on every instance, including ones whose data is missing, as the old loops did. Probably the parts that are skipped for missing data also need checking.

Tests should pin down the following. A frame inside a segment gives the right key, next key and fractional factor. A frame exactly on a key frame gives a factor of 0. A frame before the first key selects the last key. A frame beyond the last key gives key == next with factor 0. Duplicate key frames are never picked as the segment. A count of zero must not read the key array. For the walk, a test should confirm that each instance's key state is refreshed before its parts are visited, and that instances without data or with no parts are skipped.